The chart window has no undo. A teacher who mistypes a month's value, pastes a block of figures into the wrong cells, picks the wrong scale preset or overwrites the place name has to put everything back by hand. The "changed" flag is also only a guess: any typed key marks the chart as changed, even when the text ends up as it was. Undo and redo are needed for the table, the caption and the presets, in a menu and on the usual keys. The chart should count as unchanged again once it is back at its saved state.

Several smaller things should be fixed at the same time:
- The window's controls should look like the Windows original.
- The window should have an icon.
- On a small screen, or at a large scale, the window should open inside the free screen area.
- The notes that appear after pasting into a cell should sit below that cell.

Today every edit goes straight into ChartDocument. ImeKrajaChange calls SetCaption, MozClick calls SetScaleMode, and TabelaPaste calls SetCell or SetCells. Typing in the grid emits ChartTable::keyTyped, and TabelaKeyPress answers it by calling SetModified(true) unconditionally. Nothing keeps the previous state, so nothing can be restored. The modified flag tracks keystrokes, not content: typing a digit and deleting it still leaves the chart "modified".

I want every edit to pass through one history object that sits between the form and the document. It will be a ChartHistory member built on a QUndoStack. The form calls m_history.SetCell, SetCells, SetCaption and SetScaleMode instead of the document's own setters, and ChartTableModel receives the history as well so that edits made in a cell go through it.

I considered relying on the widgets' own undo, since QLineEdit already has it. That is not enough. A spread paste touches many cells at once, a preset changes the scale parameters as well as the mode, and the field editors disappear as soon as focus moves. Only a stack of chart-level commands covers all of these.

The modified flag should follow the stack's clean state. When the document reports it is no longer modified (after a save), the history marks the stack clean. When a new chart replaces the old one, the stack is cleared. This lets me drop TabelaKeyPress entirely.

Granularity needs care. Typing one cell should be one step, so successive changes to the same cell merge until the table emits stepEnded, which happens when the cell is left or Enter is pressed. Caption typing merges in the same way. A paste into the caption should be its own step, so ImeKrajaPaste ends the step before inserting and again after. Ctrl+Z inside a cell editor should first use the editor's own undo, and only when that has nothing left should the table emit chartUndo or chartRedo, which go to the history.

Undo can also change the caption behind the field's back. So the document's captionChanged signal goes to a new ShowCaption, which ShowChart also uses. The field keeps its caret while the user types there, and the program's own change sends no edit event, so it does not record a new step.

The actions go first in the file menu, above a separator. Their enabled state follows canUndoChanged and canRedoChanged, and they use the standard Undo and Redo shortcuts. I am not adding an edit menu, because a menu named like Word's edit menu would invite the paste into the wrong program.

The smaller items come along in the same place:
- **Font:** the removed WindowFont gives way to ControlsQFont(devicePixelRatio). At ratio 1 it uses the "MS Sans Serif" bitmap strike when that is available, and otherwise the outline font.
- **Icon:** the window gets its icon from a resource.
- **Placement:** the window asks to stand at kFormPosition, 200 by 108. PlaceWindow fits it into the screen's available geometry, with the frame estimated from the style's title-bar and frame metrics, since the real frame is only known once the window is shown.
- **Notes:** ShowNote now takes the table's viewport, because visualRect is in viewport coordinates and the note was previously offset by the header.
- **Menu focus:** a MenuFocusReturn is attached to the menu bar. I probably still need to check exactly how it hands focus back after a menu closes.

Tests should pin down the following:
- Typing one cell undoes in one step.
- A spread paste undoes as a whole.
- Returning a cell to its old text leaves no step, so the chart counts as unmodified.
- Undoing back to the saved state clears the modified flag.
- Undoing a preset restores both the mode and the parameters.
- A caption paste is separate from the typing around it.
- The stack empties when a new chart is loaded.
- PlaceWindow keeps the window and its frame inside a small available area.